The admin tool subsystem does not answer requests for the `farm:` directory store, so consoles cannot use that store through it. Administrator lookups also read the directory's change stamp on every lookup. We want the subsystem to serve the store's requests and to read the stamp only once per request. The build also needs to be clean under GCC 12.

The constructor registers the audit, credential and tree handler groups into table_. The declaration for the directory handlers sits in the shared header next to those. So serving `farm:` from the subsystem means registering that group after the tree handlers. The administrator store now keeps UID and account lookups while the change stamp stays the same. Unless its host calls NewRequest, it rereads the stamp at every lookup. Handle already takes mutex_ for each request. Calling admins_.NewRequest() right after the lock is taken marks where each request begins, and the stamp is then read once per request. Any write through the store empties the cache until the next request, so calling it under the lock should be safe.

Separately, in Run, assigning "-" to call.what when it is empty trips GCC 12's -Wrestrict. A push_back of '-' gives the same string, so I am using that instead. Tests should check that two lookups in one request read the stamp once, and that a change made elsewhere is seen on the next request.